The ODBC end-to-end helper header mixes two jobs. It provides shell and driver-registration helpers, and it also pulls in the server test helper and re-exports KestoServerProcess into kesto::e2e. Tests that only need driver setup therefore drag in the server process, and other suites cannot reuse it cleanly. Each piece should be usable on its own.

Today this benchmark includes "ServerProcess.h". It refers to the server as kesto::e2e::KestoServerProcess, which resolves only because that header includes KestoServerProcess.h and adds a using-declaration for testing::KestoServerProcess inside kesto::e2e. The same header also declares the command helpers and registerDriver. Once that header is cut down to driver registration only (DriverRegistration.h) and drops both the include and the alias, kesto::e2e::KestoServerProcess no longer exists. The fixture here would then fail to compile.

I could add the alias back locally, as the other e2e sources do with a using-declaration. In this fixture the name appears only twice, in the member type and in make_unique, so I spell it as kesto::testing::KestoServerProcess directly and include KestoServerProcess.h and DriverRegistration.h explicitly. registerDriver stays in kesto::e2e, so that call does not change. Nothing about behaviour should change: the benchmark still starts the server with no extra options on root / "data" and registers the driver against odbcPort(). The proof is that everything builds and the benchmark and e2e suites run as before.